Runs that stamp many copies of a figure scale each circle and arc once and reuse the result, but that cache is awkward to trust. The entries, and the two scale factors they were made for, live as separate loose members that every caller must keep in step. Each entry is always a full scaled arc, even when a circle's output line needs only its radius. The writer also makes its own radius-only decision, apart from the cache. I want the cached arcs to carry the scales they belong to and to do only the work the output needs. The written output must not change.

Today `planArcs` looks at the first two copy steps. If their scales match bit for bit, it stores `arcScaleX` and `arcScaleY` and resizes a plain `std::vector<ScaledArc>` to one entry per circle. `scaleArcs` then fills a range by calling `scaledArc` with those stored scales. In `put`, the scales of a step are compared against the two loose doubles, and only `arcs.data()` is passed down. So `ItemWriter`, `putKind` and `putListed` get a bare pointer with no size and no scales, and they index it as `scaled[i]`. On the writer side, a three-number circle is written with its radius alone when `std::fabs(step.scaleX) == std::fabs(step.scaleY)`. That test sits apart from whatever built the cache entry.

The need is cohesion, and then letting the cache be cheaper. If an entry may hold only a radius for circles whose line takes no more, the cache and `putItem` must use exactly the same test. Otherwise the writer could read a field that was never computed. So I want one shared predicate over the circle and the two scales, used both when filling and when writing. The comment on the cached `putItem` overload should say the arc may hold the radius alone in that case.

I could keep the vector and merely pass its size and scales alongside it. That would still leave three things to keep in agreement. Instead I'll give the layout a single member that owns the scales and the entries. It gets a plan step taking the circles and both scales, a fill step for a range, and `empty`, indexing, and `scaleX`/`scaleY` members. `put` then compares against the member's own scales and passes its address. `ItemWriter::scaled`, `putKind` and `putListed` take a pointer to the whole object and index through it with `(*scaled)[i]`. The header declaration of `putKind` has to change to match.

There are a few edge cases. When the first two steps differ in scale, planning never runs. The member must then stay empty so `put` passes null and every circle is scaled on the fly, as now. Whether fill behaves sensibly when plan was skipped, and whether it stays within the planned size, still needs a look. Mirrored scales, where one factor is the negation of the other, must keep taking the radius-only path. Unequal magnitudes must still compute the full arc. Tests should pin down that output matches byte for byte with and without the cache. That covers uniform, mirrored and non-uniform scales, three-number circles next to arcs, and runs whose steps change scale so the cache is bypassed.